A user feed created while offline, when it cannot be uploaded, has no single public way to be kept. Callers outside this module cannot put it in the waiting list, persist that list for the next online start, and add the feed to the working collection. This needs to be exposed so such feeds survive until upload.

Today the header offers FirstFreeLocalFeedID, OfflineUserFeedFileName and access to OfflineUserFeedCollection. The implementation file has KeepLocalFeed and SaveWaitingFeeds, but both sit in an anonymous namespace. A caller outside that file, such as a feed editor that fails to upload, can reach the ID and the file name but not these two steps. It would have to copy them or touch the waiting collection by hand, and it could easily forget to save.

I'll add one exported function that takes the feed, with values per kg dry matter, and the free local ID. It calls KeepLocalFeed and then SaveWaitingFeeds, so the save always follows the keep. The header only needs a forward declaration of TFeed, because the function takes a const reference. Callers should get the ID from FirstFreeLocalFeedID, which is at most -1. A test should check that after the call the feed is in OfflineUserFeedCollection under that ID and in the working collection, and that the offline file is written.